Reading a program now depends on the chosen control. The profile decides inch or metric limits, how numbers without a decimal point are scaled, and whether an arc is judged faulty. The test that checks the fast one-pass reader against the plain text reading still runs only with the default profile, and its sample program has no unit changes and no arcs. A split or threaded reading could therefore drift from the text reading under another control and no test would notice. Both readings should agree under each profile, including across G20/G21 and on arcs.

The equivalence test builds programs from a list of sample lines with "\n", "\r\n" and "\r" breaks, plus a very long line. It reads each program once as text (onePass off) and then in one pass with 0, 1 and 3 threads, and compares the results with readingDifference. It then reads the decoded text through readNcText both ways and compares again. Every reading uses a geometry with no profile set, so it only covers whatever the default profile does. The samples contain no G20/G21 and no G02/G03 lines, so unit state and arc verdicts are never exercised.

I am adding "G20", an I/J arc "G02X10Y-5I5J0", an R arc "G03X1.R5" and "G21X7" to the samples. The unit mode then has to carry across line and chunk boundaries, and the arc checks now depend on units and on the profile. I am also wrapping each program in a loop over Control::strict and Control::fanuc and calling setProfile(defaultProfile(control)) on both geometries before reading. Fanuc probably uses standard decimal input, so words like X10 and I5 get scaled while X1. does not. Strict probably reads numbers the calculator way. Running both shows that the scaling happens the same way in each reader, rather than in one reading alone, and the test's comment should say so.

The geometry objects are created inside the control loop, so each profile starts clean. They are reused across the thread counts and the readNcText pass, so I assume a reading keeps the profile that was set on the geometry. That assumption still needs a look in the reader. The plainLines count roughly doubles, so the check that it exceeds 200 still holds and still confirms that the plain lines take the one-pass path.